TAdvMemoDropDown cannot round-trip through a form description. Its class is defined with no published properties, so MemoText, MemoScrollBars, MemoReadOnly, MemoPopup, AutoDrop, OnMemoChange and the common drop-down settings are neither read nor written back. The class is also never registered for streaming. Forms should load and save these settings, and the memo should show the lines the form names.

Today DEFINE_CLASS(TAdvMemoDropDown) publishes nothing, so a form naming MemoText or MemoScrollBars has nowhere to put them. I'll list the shared drop-down properties through ZELMOR_DROPDOWN_PROPERTIES(true), then the memo's own properties. Defaults are ssNone for scroll bars and false for read-only and AutoDrop, so unchanged values aren't written. OnMemoChange goes in as an event. The class also needs registering, so I'll add an AdvMemoDropDownStartup that runs AdvDropDownStartup first and is guarded to run once, the way the track-bar and calculator drop-downs do.

The catch is MemoText. The reader probably fills the FMemoText list in place rather than going through the setter. When that happens, the lines never reach FMemo, which is the memo GetMemoText reads from. I'll override Loaded so that, once reading ends and FMemo exists, it copies FMemoText's text into FMemo->Lines(). That is simpler than hooking every stream write. A test should read a form with two MemoText lines, ssVertical, read-only and AutoDrop, and check each value. It should also check that GetMemoText's text equals MemoText's, then write the form back and read it again.